The command-line tool speaks two languages at once. Its status lines and message boxes come out in Chinese, and they match the desktop program. Its own texts are in English: the connect and lcd read fields, failure reasons, the download summary, the settings warning and the help. A user sees both in a single run, and can't choose one language.

The tool should pick one language, English or Chinese, from the environment (the usual locale variables and a tool-specific override) or from a command-line option, and translate all of its text. Exit codes must stay the same in either language, because scripts depend on them.

The device-command tests today pin down mixed output. The connect output is English ("flash kind: 5", "flash size: 2 MiB") and so is lcd read ("address: 17", "backlight: 9"). Failure reasons pair a Chinese caption ("连接失败") with an English reason ("no reply from the module", "unknown flash kind in the reply 91 07"). The download summary is English too ("summary: 1024 bytes written in …", "of the line rate of 256000 baud"), even though the progress line "擦除Flash...25 %" and the success text "下载 Bin档成功" are Chinese. The mix comes from where each string lives. The core library carries the desktop program's Chinese strings, and the CLI adds English strings of its own. Neither side goes through a translation step.

I mark the core strings as translatable with no-op markers in the "Core" context: the download job's "下载 Bin档成功", "信息", "擦除Flash...%d %%" and the error caption. These are looked up when they're shown, not when they're defined, because they live in constants and in Message values. I route every CLI string through `streams.Translate` in a "Cli" context, and use `FillPlaceholders` with %1 and %2 rather than concatenating pieces with `<<`. That way a translator can reorder the words. The other way would be to hard-code a second set of English or Chinese literals and switch on a flag. That doubles every string site and keeps the two sets apart, so they drift. Translating through Streams means the option help passed to `add_option` needs the streams too, so `AddPortOptions` and `AddSettingsOptions` take them. `LoadProfile` and `ApplyOverrides` already receive streams, but by value, and now take `const Streams&`.

The language is chosen in this order: --lang first, then PICTOR_LANG, then the normal locale chain LC_ALL, LC_MESSAGES, LANG. Two edge cases matter. An empty variable has to count as unset. Any zh locale, including zh_TW, probably falls back to the Chinese interface, because there is only one Chinese catalogue. LANGUAGE could also sneak a language in through gettext-style lookup. The test harness therefore runs the tool under `env -u LANGUAGE`, and this way the chosen environment is all that decides.

The existing tests should keep their Chinese expectations, so the harness fixes PICTOR_LANG=zh by default. Each test can override that through an `environment` member. The expected strings become the translated ones, for example "flash 类别：5", "模块没有应答", "无法打开 missing.bin" and "写入 1024 字节". The Chinese forms use full-width colons. "Does not exist" becomes "不存在", and the settings warning becomes "警告: 图档已下载，但 LCD 设置没有写入".

Two new tests pin the behaviour down. The first runs the same download and a failing convert under LANG=zh_CN.UTF-8 and under LANG=C with LC_ALL empty. It checks that the texts follow the language: "Information: Image downloaded" against "信息: 下载 Bin档成功", "Erasing the flash... 25 %" against the Chinese progress line, and "summary:" against "合计：". It also checks that the exit codes stay at kExitOk and kExitFailed in both runs. The second test checks --help in three cases. With LC_ALL=zh_CN but PICTOR_LANG=en, --lang zh wins. Without --lang, PICTOR_LANG=en wins over LC_ALL. With PICTOR_LANG, LC_ALL and LC_MESSAGES all empty and LANG=zh_TW, LANG still selects Chinese.

Other places still need a look: the catalogues themselves, the English source texts for the "Core" strings, and wherever the process reads --lang before the rest of the options are built. The help texts are produced while the command tree is constructed, so the language has to be settled before that.